With --dry-run, each file the Delete command or the cache cleaning would remove is printed on its own line. That output is built as a QString and then converted back to UTF-8 for every path. It is also flushed after every single line. Large dry runs should write the escaped UTF-8 paths straight out, with the output flushed once per run. The printed text must stay exactly the same.

Today NameTickedPaths hands each ticked row's path to its callback as a QString made by DisplayPath. DisplayPath builds that escaped text one code point at a time with QString pieces, and PrintLine then re-encodes it to UTF-8, calls fwrite and flushes stdout on every line. WouldDelete goes through the same PrintLine path. The path starts as bytes and ends as bytes, so the QString in the middle is pure overhead. I'll split the escaping into an AppendDisplayPath that writes UTF-8 into a std::string. Valid sequences are copied straight from the input, and escapes go in as ASCII. DisplayPath stays as a thin wrapper so other callers keep getting a QString.

NameTickedPaths will reuse one string and pass a std::string_view. That view is valid only during the call, so callbacks must copy it. I'll change IScanView::WouldDelete to match. Printing goes through WriteOutputLine, with one FlushOutput at the end of the dry-run Delete and in ReportCheck. The existing dry-run test will decode the view and still expect "b\xff" to come out as At("b") + "\\xff", in list order.